A tournament's prize pool is always computed as buy-in times players. That fails for freerolls, where nobody pays and the pool is a fixed amount the organiser puts up. Tournaments need to accept a pool given from outside, so freeroll tables can pay out their advertised prizes.

Today Tournament takes the player count and the buy-in, stores both, and prizePool() returns m_buyin * m_players. The shares, given as percents, are then applied to that product. For a freeroll the buy-in is only a placeholder kept so the table stays valid, so the product says nothing about the real prize. I could add a freeroll flag and a separate pool argument, but the class uses players and buyin for nothing except this product. It is simpler for the constructor to take the pool itself in Cents and drop m_players and m_buyin. The caller then decides the pool: at a Sit & Go it is buyinMin * seats, and at a freeroll it is the configured tourPrizePool.

Every construction site has to change. That includes Table::openTournament and the tests, which become players * buyin, and 300 for the level test. The prizes() split has to keep summing exactly to the pool whatever value comes in. A test should check that a freeroll pays its fixed pool.